The robot editor's particle page can't be driven from scripts or the page's controls the way objects and joints can. There is no way to switch the robot editor into its particle (or another) mode from script. Selecting a robot's particle link doesn't show that link's built system. The particle page also lacks Copy and Paste of one system's settings onto another. I want all of these exposed to Lua on the scene object.

The scene's Lua bindings already expose robot-editing helpers such as SelectEditRobotToy. Each one is a thin free function in an anonymous namespace that forwards to Game(s). Nothing sets mRobotEdit.mMode from script, so the page can't choose between objects, joints, particle systems and poses. KIVGame::SelectEditRobotParticles now exists elsewhere, and so do the copy and paste functions declared beside SPS_GetWhere. I'll add a forwarding wrapper for SelectEditRobotParticles and a SetRobotEditingWhat wrapper. Then I'll register all four with .def next to GetDrawOptions. The copy and paste functions already take a Scene&, so they bind directly without a wrapper.

A script can pass any integer. SetRobotEditingWhat must not store a mode outside the valid range. It accepts a value only if it is at least 0 and below RobotEditState::kModeCount, and otherwise falls back to 0, the objects mode. Clamping is an option, but falling back to a known default is simpler. The tests should show four things:
- pasting before any copy leaves the target unchanged;
- after one copy, every later paste onto different targets gives the copied emitting count and start speed;
- the target keeps its own position;
- choosing another particle link moves the page to that link's system.